The test suite repeats the same small helpers across several test files: splitting text into lines, joining lines back into a file's text, finding a folder that every user can enter for runs as nobody, checking whether a path is writable, and picking out a run's "lotrano:" diagnostic lines. The copies have already drifted apart. Some keep a final unterminated line and others drop it, and one folder check ignores errors that another catches. The verify-session tests should use one shared version of each helper, so that the files stop diverging and every fix is made once.

Today this test file defines its own `linesOf`, which cuts text at each "\r\n" and silently drops anything after the last separator. It also has `fileText`, which appends "\r\n" to every line and concatenates them, and `worldReachableFolder`, which walks from a few candidate temp folders up to the root, requiring others_exec at every step. The other test files each carry their own variants. One splits on '\n' and keeps a trailing piece. Two use `std::getline`. The fault tests have a `worldReachableFolder` that also treats a failed `fs::status` as unreachable, which this file's copy does not. The same duplication exists for `writable` and `diagnosticLines`. Since the project is consolidating these into shared support headers, this file should include the text-lines and file-access headers and drop its private copies.

The one thing particular to this file is that reports use CRLF endings. A shared `linesOf` probably splits on '\n' by default. Calling it bare would leave a '\r' on every line, and every index-based check here would go wrong: `lines[10].substr(9, 36)`, `good[18].size() == 15`, and the comparisons of `lines[5]` against " Set de Probleme: #12". So I pass "\r\n" explicitly, and to avoid repeating that argument at about a dozen call sites, and risking forgetting it at one, I wrap it in a local `reportLines`. I considered inlining `linesOf(x, "\r\n")` everywhere, but a named wrapper says what kind of text is being split and keeps the long `writeWholeFile` and `mismatched` calls readable. `fileText` stays in use when writing tampered copies, so it has to come from one of the shared headers. I still need to confirm it still emits "\r\n" after each line, because the tampered files must keep the report's exact format for the first-differing-line checks to mean anything.

There is an edge case in the split. The old local version discarded a trailing fragment that had no "\r\n" after it. If the shared version keeps such a fragment, as the '\n' variant in another file did, a report that ends without a final CRLF would gain an extra line. The generated reports probably always end with CRLF, so counts like 22 and 28 should not move. I need to check the shared behaviour, though, because an empty string after the last separator must not turn into a phantom line either.

For `worldReachableFolder`, the shared copy should take the stricter form, where an error from `fs::status` makes the step unreachable. This file's copy read permissions from a possibly failed status and could wrongly accept a folder. Taking on that check changes nothing for a healthy temp directory.

Beyond this file, the sibling test files drop their own `writable`, `linesOf`, `diagnosticLines` and `worldReachableFolder` and include the same headers. `diagnosticLines` moves next to the binary-session runner, built on the shared `linesOf`, with the program prefix as a parameter defaulting to "lotrano". The allocation unit test also switches to a shared `typedGroup` that takes the group text. Each file has to compile without a leftover local definition, which would otherwise clash with, or quietly shadow, the shared one.

No new test is needed, since the existing ones pin the behaviour. The size assertions of 22 and 28 lines, the fixed column slices in `swapFirstTwoNames`, and the expected lines inside the `mismatched` verdicts all fail loudly if the split keeps a '\r' or adds or loses a line. The CSV comparisons built from `reportLines` rows cover the same ground. If they all pass unchanged, the shared helpers behave like the old private ones for CRLF reports.